Reading a string field's value always copies the field's bytes through a buffer sized to the field's data size, and then scans that copy for its end. Both steps happen even when the dataset already holds the bytes in its record buffer. String reads are frequent, for example when displaying and filtering, so the extra copy and scan show up as cost on wide fields. The wanted outcome is that reading a string value uses the bytes where the dataset keeps them when it can. The resulting text, NULL handling and transliteration must stay exactly as they are today.

Right now TStringField::GetValue sizes a QVarLengthArray to GetDataSize() plus one and puts a zero at the end. It fills the array through GetData, measures the text with strlen, and may run the result through dataSet->Translate before converting from Windows-1251. Every call pays for that copy into the stack buffer, or a heap spill when the field is wide, and for a strlen over it, even when the record buffer already holds the same bytes. I want the dataset to hand back a pointer and a length into its current buffer. I am adding a virtual hook on TDataSet that defaults to false, and the in-memory dataset and TDbfTable override it. I am not changing GetData's contract, because other callers probably depend on it.

The view needs careful limits. It must produce what the copy path would have produced: the text is cut at its first zero and at the field's size, and a null Data means NULL, which GetValue turns into false just as a failed GetData does. When the dataset declines, or we are validating, or there is no dataSet, the old buffered path runs unchanged. Validating probably means the value being checked does not live in the record buffer yet. isAscii now takes a length because a viewed text is not zero-terminated. Translate still reads up to a zero, so in that branch I copy the viewed bytes into buf with a terminator first, and I size out from buf as before.

Tests should check that viewed and copied reads agree in several cases. These are a full-width field with no terminating zero, an embedded zero, NULL and empty values, and the transliterate path with non-ASCII bytes. Calculated, lookup and blob fields must still fall back to the copying path.